Today a unit's facts can describe groups of consecutive entries, but they cannot describe the entries whose latitude, longitude or altitude falls inside a value interval. I want to state such facts: the full list of matching entries, how many there are, or how they split across zones. That way tests can pin down geographic bands like "all entries south of the equator".

UnitFacts currently holds extremes, shared positions, a uniquePositions flag and a list of GroupFacts. A GroupFacts is tied to a contiguous first..last run of entries. Nothing selects entries by the value of one column. I am adding a Band struct that names the column through a small Col enum (lat, lon, alt). It has optional bounds: min and max are inclusive, above and below are strict. Any bound left unset imposes no limit. It also carries three optional expectations: entries, count and zoneCounts as an eight-slot array, matching how groups express zones. I keep the bounds as separate optionals rather than one Range, because a Range has no way to say strict versus inclusive or to leave one side open.

UnitFacts gets a bands vector, and checkUnit has to walk it. The check scans entries 1..count and compares each against the declared entries after sorting them. That means the order a fact lists entries in should not matter. A test should include one band with only a strict upper bound, one with both strict bounds checked by count, and a negative case where a wrong count must be caught.